The scene diff shows some input switches as bare numbers. A phantom switch that differs between the live state and a scene reads "1 -> 0". The HI-Z switch word and the input phase also show as raw numbers. The diff should word these values the way the editor's buttons and icons do: phantom as ON/OFF, HI-Z as "HI-Z ON"/"HI-Z OFF", and phase in degrees. That way a user can read what a scene would change without knowing the value encoding.

Today scene_value_text gives mute codes their ON/OFF wording. Everything else is read through param_value_type, and on_off types read ON/OFF. But the input phantom, the input switch word (code 0) and the input phase (code 9) are probably kept in the value table as plain words. So they fall through to value_text_of_type and come out as numbers. That is a poor fit for a page meant to summarise a scene for a human. The input phase has its own trap: a raw 0 means the inverted polarity, so even an ON/OFF reading would mislead.

I'll special-case these by kind_input and code inside scene_value_text. Phantom reads ON when nonzero. The switch word reads only bit 0, as "HI-Z ON" or "HI-Z OFF", because the other bits are not HI-Z. Phase, whether typed value_type::phase or the input phase code, goes through value_text_of_type with the phase type and gets a degree sign. I'll reuse that formatter rather than hardcode 0° and 180°, so the wording matches elsewhere. Codes 0 and 9 have no names in ids.h, so I'll give them named constants and reuse them in input_name's switch.

The test sets, on a varied image, phantom, switches and phase for channel inputs plus an aux input's phase. It expects one entry each, ordered by id, with the parameter names and both texts. Aux phase is included so that a raw 0 reading 180° is pinned, not just the channel case.